The row loops for measuring, picture sampling and camera conversion can now run on more than one kernel path. The tests feed them only the synthetic target frame, whose regular content misses many byte values and pixel patterns. Every path should be checked for agreement on arbitrary, reproducible colour data.

The test file builds frames from `TargetFrameBytes` and wraps them with `ViewOf` as a `CapWidth` by `CapHeight` BGR view. That frame's structure leaves many cases untested: blue values around the bright threshold, differences with either sign between neighbours, and green steps between rows. These are where a wide kernel path and a plain one could probably disagree. I want a full-size frame of noise that every byte position can draw from.

I'll seed `std::mt19937` with a fixed value and keep the low byte of each draw. I'm not using `uniform_int_distribution`, because it doesn't accept `uint8_t` and its output can differ between standard libraries. The raw engine output is fixed by the standard, so the same bytes come out everywhere and any failure can be reproduced. The size matches `ViewOf`'s stride. The tests built on this frame should check that area sums, and probably picture rows, come out identical for each `KernelPath`, including areas that reach the edge of the frame.